When the setup screen refuses something, the message does not say enough. A configuration block refused by one of its own checks only says "a value is not valid". An entry refused while being typed says "Not taken: whole numbers only" without naming the field. The operator has to hunt through the tab to find which field and which rule were broken. Every refusal should name the field, in Italian and English, and state the rule it broke, with the allowed range where there is one.

Right now Fault_reason has specific wording for only five faults: Division_unread, Trims_unread, Fraction_not_held, Weight_out_of_register and Sample_weight_missing. Every other Param_fault falls to the default and reads Status.fault.values. That covers the datasheet capacity checks, the sensitivity, filter, stability, autozero, tracking and zero-band ranges, the hysteresis limits, the serial address, the Modbus checks and RifZero versus FsAna. The comment there assumes the tab's error label explains the rule, but the status line that reports the refusal does not. Entry_refused_text receives only the fault, the typed text and the language, so it cannot name the field either.

I am replacing the switch with one table that maps each fault to its Status.fault key suffix, keeping Status.fault.values as the fallback. Indir_below_one and Indir_above_bus can share the "indir" key. Entry refusal wording moves out to its own place and gains a field argument. The name is taken from the entry rules, so the field list and the text cannot drift apart. Every key in the table needs Italian and English strings, and so does each field name that All_entry_rules lists.

A table test could go stale when a fault is added without wording. So the test walks every field in All_entry_rules in both languages and checks that no raw "Field." key leaks through. It then walks the faults from Capac_below_load through RifZero_above_FsAna, checking that each reason differs from the None fallback and does not start with "Status.". That loop depends on those faults being contiguous in the enum, which I still need to confirm. Exact-text rows pin the new capacity wording and the Italian sensitivity range "0 oppure da 1.0000 a 4.0000".